Every standard curve is judged against one fixed acceptance: efficiency between 90 and 110 % and R² of at least 0.98. Labs set their own limits per assay, and some targets legitimately fall outside those numbers. They then get spurious warnings, or get too little warning where their own limits are stricter. A method should be able to set the efficiency range and the minimum R² for each target. The usual values should still apply wherever the method sets nothing.

Right now StandardCurve keeps LeastEfficiency, MostEfficiency and LeastR2 as static constants. efficiencyAccepted() and r2Accepted() compare against them, and warnings() prints them in its "效率…超出…" and "R²…低于…" messages. Nothing about the method or the target can reach that check. The limits have to travel with the curve. So I am giving StandardCurve a CurveAcceptance member, a type that lives with the other run controls, and moving the defaults of 0.90, 1.10 and 0.98 onto that type. A curve whose acceptance is never set behaves exactly as before. I am leaving LeastLevels as a constant, because three distinct levels is a precondition for fitting a curve at all, not a matter of lab policy.

The curve header now has to include the run-controls header. warnings() must read its numbers from acceptance, so the message shows whatever limits were actually applied. Whoever builds a curve for a target probably needs to look up that target's acceptance in the method and assign it; I still need to check that path. Efficiency stays a fraction while the rules table edits percentages, so the conversion by 100 must happen in one place only. Tests should pin down three things: a curve with no acceptance set still warns outside 0.90–1.10 and below 0.98; a custom range moves both the verdict and the printed bounds; and both boundary values themselves count as accepted.